Tone curves in matrix and gray stages are only understood in the 'curv' layout: a count at byte 8 and u16 entries from byte 12, read that way whatever the tag's type. A profile whose TRC tags are 'para' parametric curves, such as sRGB's, is read wrongly or refused. The stages, the matrix-reverse fast paths and CRD curve output should all handle parametric curves of every ICC form (0 to 4). Their evaluation should agree with Little CMS, and an unknown form or missing parameters should be refused rather than guessed at.

Each stage now keeps its curves as a bare table and a length. In MatrixStageData that is curve[3] and curveLength[3], and GrayStageData has the same pair. The length encodes the meaning: 0 is the identity, 1 is a gamma, and 2 or more are samples spaced evenly over 0..1. ReadToneCurve fills these from any tag by assuming the 'curv' layout, and EvaluateCurve and InvertCurve work from the length alone. A 'para' tag has a function code and up to seven s15Fixed16 parameters, so that encoding has no room for it. Reading it as 'curv' gives nonsense.

I don't want to stretch the length encoding, for example by letting some length mean "parameters follow", because that would collide with real sample counts. Instead each curve becomes a ToneCurve from profile/tone_curve.h. It carries a kind (identity, gamma, sampled, parametric), the table and length, the parameters, and whether it can be inverted analytically. Reading, evaluating, inverting and releasing the curve move there, so the stage header drops ReadToneCurve, EvaluateCurve and InvertCurve. The CRD writer needs the same reader for its inverse procedures. Function 0 should come back as a plain gamma kind, so the existing power-table and PostScript "exp" paths still apply. According to the test's description, a falling or level parametric curve is inverted through its samples. Those curves have no clean analytic inverse, so they are marked not invertible.

The matrix-reverse fast paths need care. The search index belongs only to sampled curves, so a small SampledTable helper returns the samples for that kind and null otherwise. ServingFor then compares the pointer and length the same way it does now. The power table used to serve only a length-1 gamma. Now it can also serve the root inside an analytic parametric inverse. Dividing by param[1] enlarges the table's error when that segment is very flat, so I only allow it when param[1] is at least 1/64. HasRootPower states that rule once, and its condition is what ServingFor checks before comparing 1/param[0] with the table's exponent. In QuantizeInverse, a parametric curve takes the root from TablePower where it can. It falls back to pow when the table declines. It keeps the fast result only if every root came from the table and the code is not near a rounding boundary. Otherwise it does the plain computation, so the output does not change.

Other things have to move with this. The stage release functions must free through the tone-curve release. The comments on the search have to name InvertToneCurve, because their promise of identical bits now refers to it. InvertWithin moves out as a shared InvertSampledWithin. Other users of curve[c] or curveLength probably need a look.

The tests should carry the old evaluate and invert cases over to ToneCurve values unchanged. Beyond that, they should read a 'para' tag of each form and compare against Little CMS's evaluation. They should check that the inverse returns to y wherever the curve reaches y. That includes a curve that is level below its break, a falling one, and the refusal of unknown forms and short parameter lists.